The text-input dialog shows its prompt as one unwrapped label. A long prompt, or a long line within one, makes the window very wide or clips the text. The prompt should wrap inside a dialog of sensible width so the whole message stays readable.

Right now BoitesQt::saisie builds a QInputDialog. It sets the title and passes the prompt to setLabelText after turning carriage returns into newlines, because a Qt label does not break on '\r'. That fixes the explicit line breaks. Each line is still laid out on a single line, though, so one long line stretches the dialog or gets cut off. QInputDialog has no public setting for wrapping its label, but the label is an ordinary QLabel child.

I'll look it up with findChild<QLabel*>() and turn on setWordWrap(true). I guard the pointer in case the dialog's internals ever change. Wrapping alone would let the label shrink into a narrow, tall column, so I also give the dialog a minimum width of 560. That needs the QLabel include. The newline replacement stays as it is. A test should check two things: a long single-line prompt wraps without the dialog growing past a sensible width, and prompts with '\r' still break where expected.